The rescue target now supports copies written piece by piece, started fresh or reopened, alongside whole-file copies. The job tests' recording fake target lacks these calls, so it no longer fits the interface. It needs them, and any unexpected use should show up clearly in the tests.

The fake target in the job's tests records some calls with note(): "closeRescue", "mkdir", "write" and so on. Its copyFile is implemented elsewhere in the file. The target interface now declares startCopy(destFolder, name, size, overwrite) and reopenCopy(path, size), each returning a CopyWriter. The guarded target in the run wraps them; the real file services pass them through, and the fake file services implement them. This fake has to override both, probably just to build.

I could give it a working writer like the one in FakeFileServices. But these tests copy whole files only, so I let each override note "startCopy " plus destFolder and name, or "reopenCopy " plus the path, and then throw PlatformError(38). That way a stray call both shows in the recorded log and fails instead of passing quietly. Existing job tests should still pass, and their logs should contain no startCopy or reopenCopy entries.